When a recording is replayed, the only way to control it is through the File menu: pause, replay from the start, and a speed submenu. There is no way to see where the replay is, no way to jump to a point in it, and no controls that stay on screen. There is also no way to follow individual channels over time.

I want visible replay controls under the main window's menu while a recording is open: play/pause, speed, a seek slider and the position. They must stay in step with the menu items. I also want a channel plot under Analysis. It should carry the same controls, and clicking a channel in the live view should add that channel to the plot.

Today TRecordingMenu builds the recording actions: Open, Pause, From Start, a Speed submenu with 0.25 x, 1 x, 4 x and as fast as possible, and Close. It also builds the Analysis menu, with the noise table and the view's noise modes. Update() only enables or disables those actions depending on whether FReplay exists. The speed actions carry their speed only as a caption. So when something other than the menu changes the speed, the menu has no way to find the matching action and check it.

A replay bar widget, TReplayBar, now exists for this. It has play, a speed combo, a slider and a position label, and an OnChanged hook. I put one in a non-movable QToolBar named "ReplayToolBar", add it to the main window's top area, and hide it until a replay opens. Update() becomes the single place where the two sides agree. It shows the toolbar only while a replay is open. For an open replay it checks the speed action whose data() equals FReplay->Speed(), and it calls Follow() on every bar. That means each action now needs setData(Speed). I wire the bar's OnChanged back to Update(), so a press on the bar's play button or a change in its combo shows up in the menu. The menu's own actions already end in Update(), so they show up on the bar. I considered having the bar and the menu poke each other directly, but one sync path is simpler and cannot loop.

The channel plot follows the same lazy pattern as NoiseTable(). It is built on first use from Session.Frames, with the active-channel function, the prompt and the window as parent. Its ReplayBar also reports through Update(), and it receives the current replay when it is created. OpenRecording and CloseRecording have to hand the replay to, or take it back from, both the main bar and the plot if one exists. The Analysis menu gets a "Channel Plot..." action registered as ChannelPlot1, which shows and raises the plot. The main program also reaches ChannelPlot() for screenshot runs. Both the plot and the noise table get a NeedStream hook that forwards to Form.EnableStreamOptions, so they can ask for the stream data they need.

Clicking a channel in the live view should add it to the plot only while the plot is visible. I connect the viewer's ChannelClicked signal if FWindow.Viewer() returns one, and ignore clicks when there is no plot or it is hidden.

Lifetime needs care. The toolbar and the bar belong to the main window, which outlives the menu. So in the destructor I clear the bar's replay before EndReplay and before the unique_ptr drops FReplay. Otherwise the bar would keep a dangling pointer. CloseRecording clears both bars before resetting the replay, for the same reason. In Update() the speed comparison is exact equality of doubles. That is fine because the values are the same literals on both sides.

A test should check the following. The toolbar is hidden before a replay and shown after OpenRecording. The bar's Replay() is the menu's replay. Clicking the play button pauses, and the PauseReplay1 action then reads "Resume Replay". Moving the slider to half of a 20 s recording puts the position at 10.0 and the label at "10.0 / 20.0 s". SetSpeed(4) leaves only "4 x" checked in the Replay Speed menu. Triggering the menu action updates the bar's button text. Once the channel plot is opened from ChannelPlot1, its own bar shares the same replay and controls it.